The thumbnail disk cache, the protective-copy code and the benchmark all borrow their POSIX operation table and rename flags from the recovery writer. A thumbnail cache should not depend on recovery internals. The shared table should belong to the platform layer, with behaviour unchanged.

Right now `ThumbnailDiskCache::POSIXOperations` is an alias for `RecoveryWriter::POSIXOperations`. Every swap or exclusive rename in the cache calls `renameatx` with `RecoveryWriter::kRenameSwap` or `RecoveryWriter::kRenameExclusive`, and the visibility helpers read `RecoveryWriter::kHiddenFlag`. I am moving the table into `platform/posix_operations.hpp` as `kestrune::POSIXOperations`. The rename entry becomes `renameat2`, and the flags become namespace-level constants. I could keep the alias and only move the header, but then every caller still spells `RecoveryWriter::`, so the dependency stays in place.

The callers have to follow: the cache's store, rollback and directory rotation, the benchmark `main`, `ProtectiveCopyOperations`, and the `RecoveredFileVisibility` defaults. The "swap unsupported" case in the failure test wraps the live rename and returns -1 with `errno = EINVAL` when the swap bit is set and the fault is armed. Only the field name and the flag spelling change there. The test should still show that a store which hits this fault leaves the existing entry as it was.